The document helpers that build accounts and file defaults can fail when memory runs out, but their callers silently ignore that. Make those results impossible to drop unnoticed, and have the screenshot session test check that its sample document was actually built.

Today `createAccount`, `addDefaultModes` and `addDefaultCategories` return a result that reports an out-of-memory failure, yet the screenshot session test calls them as bare statements. If one fails, the test goes on capturing screenshots of a half-built sample. The header is becoming `[[nodiscard]]` with `bool` returns for the defaults, so these bare calls would now warn and must use their results.

In this test I wrap each call in `EXPECT_TRUE`. I prefer it to `ASSERT_TRUE` because the calls sit inside a nested block, and the session is disabled by default, so a recorded failure is enough. I leave the "Épargne logement" call as it is, since it already dereferences the result to set `active`. The other callers also check their results, including `buildFamily` and `deleteAccount`. I still need to check the `sample::addUser` calls, which are probably not `[[nodiscard]]`. Beyond that, the test needs no new behaviour; it only has to build cleanly.